Installs that place the executable in a "games" directory, as some distributions do, are not recognised as installed copies. Only a "bin" folder beside the installed desktop entry counts today. A "games" folder in the same situation should count too, so that storage location is chosen correctly.

Today the storage-location logic treats a folder as an installed copy only when it is named bin and an installed desktop entry sits beside it. The test table encodes exactly that. "prefix/bin" with the entry is installed. "prefix/bin" without it is not. "prefix/game" is not installed even with the entry, and an "unpacked" folder is not installed either. Packages that put binaries under a prefix's games directory therefore fall through to the non-installed path. I need to widen the folder-name check so that "games" is accepted alongside "bin". The check has to stay an exact name match and must not become a prefix or substring match, because "game" must still be rejected.

In the test I add two rows for "prefix/games", one with the desktop entry and one without. With the entry it must be treated as installed, and without it, not installed. That pins down that the desktop entry is still required. The existing "prefix/game" row, installed expected false, guards against loose matching, so I keep it. I also rename the test so it says "bin or games". The production check itself still needs a look to see where the folder name is compared.